When a text value containing a NUL character is passed to a query on PostgreSQL, the driver truncates the text at the NUL and leaves its quote unclosed, which gives a broken statement. Such values should be refused with a clear error on both engines.

Right now `exec` takes the SQL and a list of bound values, builds a forward-only `QSqlQuery` and runs it. It never looks at the values. On PostgreSQL, the Qt driver cuts a string at the first NUL and leaves the literal's quote open. The server cannot store a NUL in text anyway. So whatever reaches the server is either a confusing syntax error or a mangled statement, not a clear rejection.

I'll check at the top of `exec`, before the query is built. Any bound value that is a `QString` and contains `QChar(0)` makes it throw `SqlError`. The message is in Russian, and the code is `22021`, the server's own SQLSTATE for this, so callers that branch on the code handle it the same way either way. Trying to escape or strip the NUL would change the data without telling anyone, so I won't. I'm putting the check in `exec` instead of the PostgreSQL path only, so SQLite gives the same answer and the two engines stay in step. Values of other types are not checked, so byte arrays pass through untouched. A test should bind a string with an embedded NUL and expect `SqlError` with code 22021 on both engines. It should also confirm that strings without a NUL still work as before.